In the timeslots page, a day's end typed as "24:00" is not read as a time. Many people write the end of the day that way on a 24-hour clock, so the field is treated as unreadable. It should mean the same as the end-of-day 0:00, whether it is written "24:00", "24.00", "24:00:00" or "2400". Other times with hour 24, such as "24:30", and anything with letters should still be refused. "24:00" typed as the day's start should raise the usual "day start not before end" warning.

Right now ParseTime passes the typed text straight to ZelOleDateTime::SetTimeFromString. An hour of 24 probably does not read as valid there, so "24:00" comes back Unset and the field counts as not a time. For an end field, 0:00 already means the end of the day, because ParseTime hands b_end to SetSlotBaseDate. So the only missing piece is to treat "24:00" as a spelling of that same moment.

I don't want to teach SetTimeFromString about hour 24, because that parser is shared and other callers should keep refusing it. Instead I'll spot the 24:00 forms inside this file. I strip spaces and require the text to start with "24". I refuse any letters, so nothing like "24:00 PM" gets in. Then I swap the "24" for "00" and accept the text only if the parser reads it as exactly 0:00:00. Reusing the parser this way picks up every separator form it already knows ("24.00", "24:00:00", "2400") without me listing them. It also turns away "24:30" and "24:00:01". When the text matches, ParseTime reads "00:00" and always places it at the end of the day, even when it was typed in the start field. That's why SetSlotBaseDate also gets the end flag whenever the text read differs from the text typed.

Exchange then has to refuse a start of "24:00" on its own terms. The current check needs both times set, the start not before the end, and something typed. A start at the end of the day can never come before an end, so I raise IDS_DAY_START_NOT_BEFORE_END whenever the start text is a 24:00 form. That holds even if the end is unset or the b_typed test would not fire. The end side needs nothing extra, because a 24:00 end then compares exactly like an end of 0:00.

Tests should check that each form as an end parses equal to an end of "0:00". They should check that "24:30", "24:00:01" and "24:00 AM" stay Unset. They should also check that a start of "24:00" shows the message and makes Exchange return false, with or without an end.